The bench's main-thread meter reports the longest "own" stall (the part of a gap that no machine pause overlapped) and the main thread's CPU time in that stall. It gets them from two separate walks over the recorded gaps, which repeats the overlap work. Worse, nothing makes both numbers describe the same gap. I want the stall length and its CPU time to always come from one chosen gap, reported together, with the rest of the figures unchanged. The bench file should also stop pulling in a header it doesn't need directly.

Today `MainThreadMeter` has `longestOwnStallMs`, which takes the maximum of `m_machine.ownPart(gap)` over `m_gaps`. It also has `longestOwnStallCpuMs`, which walks the gaps again with its own `longest` and `cpu` locals, keeps `m_gapCpu[i]` for the gap it picks, and returns only the CPU time. `figuresOf` calls both and places the results side by side in `Figures`. The second loop already finds the longest own part. Only its CPU result is used, so the first function duplicates that work. The two selections could also drift apart if one is ever edited without the other.

I'll fold both into a single `longestOwnStallMs` that returns a `std::pair` of the length and the CPU time, both in milliseconds, from that one loop. `figuresOf` will unpack the pair with a structured binding and pass the values in the same positions as before. Busy share, longest stall, machine pause, the tail after process end and wall time stay as they are. A pair is enough for two closely tied numbers. A small struct would be more ceremony for one caller. The pair needs `<utility>`. The direct `MachinePauses.h` include can go, but `MachinePauses::Span` is still used for `m_gaps` and `longestGap`. So it must keep reaching this file through another header, probably the meter's own, and I need to check that.

On edge cases: with no gaps, both values stay 0, as before. On ties, the function keeps whichever gap the loop's comparison picks, and the CPU time now follows that same gap by construction. A test should record several gaps with different machine-pause overlaps and CPU shares. It should assert that the reported CPU time belongs to the gap with the largest own part, not the largest raw gap. An empty meter should yield zero for both.